A model whose mouse can connect over Bluetooth works only through the wired path and the receivers. The page never opens a Bluetooth link and never notices a mouse that is already connected over Bluetooth. Bluetooth mice should show up, report their status, and be usable like the other connections.

PageServices is the bundle the page is built from. Today it hands over a debug sink, the feature-device library opener, and ask/tell hooks, and nothing for Bluetooth. So a page has no way to get a link to the slot's mouse or to learn whether that mouse is present at start. I am adding two optional callables next to openLibrary. One opens a BleGattLink, the other reports presence. Leaving either empty keeps Bluetooth down, matching how a null openLibrary closes the wired path.

Keeping these as callables, and not passing a Bluetooth backend pointer into the page, lets the app bind the model's Bluetooth HID vendor and product ids once, so the page never needs them. It also lets tests inject fakes. The page should call openBle only when the model has Bluetooth. It has to hold the link before DeviceLink, which uses it, and check blePresent during load to pick connect or disconnect. Tests should pin down three cases: missing callables leave Bluetooth offline, a present mouse connects at load, and an absent one does not.